The test sources are formatted inconsistently with the rest of the project. Reference and pointer markers hug the type (`const QString& text`), many test-data rows and lambdas run well past a reasonable line width, struct and class braces sit on the opening line, and some include blocks are out of order. This makes the tests awkward to read and review, and any automatic formatting pass produces noisy, unrelated churn. I want the tests to follow the project's single formatting style throughout, so future changes show only real edits. Behaviour and test data must stay exactly the same.

Right now this line-breaking test file, and the other test files alongside it, use a left-bound style for references and pointers: `const QString& text`, `QWidget*`, `const char*`. The data functions for the owner name and description cases pack the row name, the input and the expected `QStringList` onto one line, and several of those lines run far past the width used elsewhere. Short lambdas such as `essence` in `descriptionKeepsEveryWordInOrder` and `width` in `ownerNameTerminatesOnAnyText` are squeezed onto a single long line. In the other test files, struct and class opening braces share a line with the name, and includes such as "ui/TypingLengthValidator.h" and "print/BackPage.h" are not in alphabetical order.

Nothing here is a bug. The need is consistency: the project should use one style, and the tests are the part that drifted. It makes more sense to bring every affected test file into line in one pass, with no logic changes mixed in, than to fix files piecemeal as they are touched. A piecemeal approach would scatter whitespace edits through unrelated reviews for a long time.

The style I'm moving to binds `&` and `*` to the name, puts struct and class braces on their own line, sorts includes within each block, and enforces a column limit, probably around 100 characters. Long `QTest::newRow` rows should break after the row name, so the input and the expected list go on a continuation line. Where even that is too long, the expected list gets its own line. The "slash opening an overlong line after a cut" row and "five long lines keep four" row are like that. A multi-line lambda body is easier to scan than a crammed one, so `essence` and the owner-name `width` get expanded. The range-for over three generated strings in `descriptionWorkGrowsLinearly` wraps its initializer list.

I need to be careful in a few places. When a long SQL string literal in the search tests is split, it has to be split into adjacent literals, so the concatenated text stays byte-for-byte the same. "PowMake, " followed by "PowModel," must still read as one column list with a single space. Every row name in the data functions must stay identical, or test output and any filtering by row name would change. The expected `QStringList` values must keep their exact contents, including the trailing spaces in the owner-name cases, such as `QString("%1 %1 %1 %1 ").arg(a9)` and `run('w', 39) + " "`.

Reordering includes is the one edit that could in principle change compilation. A header that only builds because something was included before it would break. In the print test, PrintTestSupport.h stays first in its own block, and only the two project headers after it swap places. In the search test, only the ui header moves to the end of its block. I still need to confirm that each moved header compiles on its own. Comments and the `// Every character 100 units wide` note stay untouched.

No new test is needed, because the behaviour being tested doesn't change. What has to hold is that every existing test still builds and passes with the same set of row names, and the randomized tests keep their seeds (337 and 44), so they exercise the same inputs. After this pass, running the formatter over these files should report nothing left to change. That is the real check that the style is now applied consistently.